When an alert template's HTML body contains a placeholder token typed raw, such as an angle-bracketed name, the body treats it as a tag and never replaces it. The template check gives no warning about this. It should flag each such token and show the escaped form to write instead.

CheckTemplate builds the set of known tokens with TokenTexts and then goes through candidates, reporting the first written form for each key that is not in that set. A token that is in the set passes silently. That misses the HTML case. In an HTML body, a token written unescaped between < and > is parsed as a tag and left alone, so the message goes out with the token unexpanded while the check says nothing.

When html is true, I'll look at every <…> span in the body. If the lowercased span matches a known token, I'll push a warning that quotes the span and suggests its htmlEncode form. Lowercasing the span probably mirrors how the token keys are stored, but I should confirm how TokenTexts normalises them. A span that isn't a token is a real tag and must be ignored. Non-HTML bodies are not touched. A test should check that a raw token in an HTML body produces a warning with the encoded suggestion, that an ordinary tag produces none, and that a plain-text body produces none.